The settings the launchers and the configuration dialog share are spelled out separately in each place. The key, default and on/off values for the intro, cycles, preset, fullscreen, fullfixed and output each appear several times, and the settings names "kel1" and "kelkit" are repeated. A reader and a writer of the same setting can drift apart without anyone noticing. I want one shared definition of every stored setting that all of them use, so they cannot disagree.

At present the game launcher's render builds a std::string from kGameSettings and loops over kPlaceholders, calling renderPlaceholder for each one. introSetting reads the "intro" key with a literal default of "1", and prepareIntroFile compares the result against the literals "0" and "1". The configuration dialog keeps its own private kIntroKey, kIntroOn and kIntroOff, and the template header keeps the placeholder keys and defaults. So the launcher's default for the intro and the dialog's agree only by coincidence. I will put each setting's key and default into one contract header, together with the intro's on and off values, and a storedSetting helper that reads a Setting from a named store. Placeholders will refer to a setting instead of repeating the key and default.

With that in place, the launcher can call renderPlaceholders directly, taking a string_view, instead of repeating the loop, and the per-placeholder function goes away. The kit launcher no longer needs its std::string conversion either. The order of rendering and the behaviour for values other than on or off must stay as they are: "0" deletes the save intro, "1" copies the CD's file when none exists, and anything else does nothing. Tests should pin down that an absent intro key yields kIntroOn (so the copy happens), that each placeholder still renders with its old default, and that the dialog writes exactly the keys the launcher reads.